When a list has begun reading all its rows in the background and the user sorts or prints before that read finishes, the list reads the same statement a second time on the program's connection. That doubles the work and slows both reads. A sort or print should instead wait for the background read and use its result.

Right now holdWholeBeside starts a background read of the whole statement and stores the result in m_held only when its callback runs. Until then, heldRows(true) sees m_held empty and calls HeldRows::readOrdered on DM().db(), so the same rows get read twice at once. I'll record which statement the background read belongs to (a serial compared with m_heldSerial). Then heldRows can tell that a read of this very statement is in flight. In that case it runs a local QEventLoop that excludes user input, and the callback quits that loop. That keeps painting alive and stops a click from acting before the result that decides what it does.

If the background read fails, heldRows falls back to reading the rows itself. A guard on the waiting pointer keeps a nested call from opening a second loop. The test should start holdWholeBeside, call heldRows(true) at once, and check three things: rows come back, rowsHeld fired exactly once with no error, and all 100 rows are there.